The goods-list page, and the other list, query and editor pages, are each given a data module when they are built. Yet parts of their work do not reliably use it. The category tree, the category picker and the goods editor's default type-word lookup probably go to a process-wide data module instead; the type-word default certainly does, through Tdm::instance(). Every page and every helper it calls should work against the data module the page was given. Then a page built on a separate or test data module behaves consistently, and nothing silently depends on a global being set.

Today TfrmZlSp keeps its own reference, dm_, taken in its constructor next to TfrmBaseBaseInfoLeftManager(parent). It uses dm_ for the shared goods query, session settings, field titles, paging and the editors it opens. Some calls carry no data module at all: LoadClassTree(kClassTable, tvClass) and TfrmClassSelect(this). Those helpers must be finding a data module some other way, probably the global instance. The goods editor shows the same pattern outright. Its default TypeWordPicker, defaultTypeWord, fetches Tdm::instance() and returns an empty string when that is null. The same split likely exists in TfrmBillList, TfrmViewStock and TfrmEditSp, since each stores its own dm_ beside a base class that has none.

The cause is that the page bases do not know the data module. So each derived page copies the reference into a member of its own, and the shared helpers reach for the global. I want to give the module to the base classes instead. TfrmBaseBaseInfoLeftManager, TfrmBaseDataLeftManager, TfrmBaseQueryNotLeftManager and TfrmBaseBaseInfoInput would each take a Tdm& and expose it through dm(). Then the derived dm_ members go away, and one reference serves the page, the base class and anything the base calls. The other option would be to keep dm_ everywhere and simply add a parameter to LoadClassTree and TfrmClassSelect. That leaves two places for the same reference and does nothing for base-class code that may need the module itself.

One detail matters in the constructors. The parameter is named dm, and inside the constructor body it shadows the member function dm(), so calling dm() there would not compile. In the constructor I therefore use the parameter directly, for example dm.sharedQuery(GoodsStore::SharedQueryName()). Everywhere else I switch to dm(), including the lambda in buildControls that passes the module to ShowBarcodeLabels and pickGoodsForLabels. That lambda captures this, so calling dm() through the page is fine. The same rule applies in TfrmBillList and TfrmViewStock. In TfrmViewStock, report_page::SetGridColumns also changes to take the module by reference rather than by pointer.

LoadClassTree and TfrmClassSelect gain a Tdm& parameter, and every caller must supply it. In this page those callers are LoadTree, pickCategory and ClassRecord; TfrmViewStock::FormCreate is another. I still need to search for any remaining callers. For the goods editor I drop defaultTypeWord and its use of Tdm::instance(). The static picker now starts empty, and setTypeWordPicker just stores what it is given, so an empty picker means "use the dialog". The code that invokes the picker must then check for emptiness and fall back to chooseTypeWord with the editor's own dm(). I need to confirm that path is written, or the type-word button will do nothing once no test picker is set.

Behaviour should otherwise stay the same. The same queries, formats, session keys and refresh calls run, only against the reference held by the base. FormCreate still calls the base FormCreate first and then uses dm() for titles and module rights. That works because the reference is set when the base is constructed, before any of this runs.

A test should build a TfrmZlSp on a Tdm that is not the global instance, ideally with no instance set at all. It should then check three things: the class tree fills from that module's category table, the category picker reads the same module, and the editor's type-word path works without Tdm::instance(). Another test should confirm that an installed type-word picker is still called and that clearing it brings back the dialog path. Similar construction tests for the bill list and stock view would confirm that their base classes receive the module correctly.